When a text field's handler rejects a number typed in and committed with Enter, it explains why in its _msg output, but that message never reaches the user. The figure silently keeps the old value. The handler's message should appear in the window's status bar after Enter, and it should be empty when the number is accepted.

Right now EngineFacade::HandleFigureKey takes only an id and a key and returns an ErrCode. The engine-level HandleFigureKey forwards to TextFieldKey whenever the figure has a field being edited, and the _msg text from the handler has no way back up to the facade. Returning the message through the error code would not work: a refusal is not a failure, and the key still asks for kStatusRepaint. So I am giving the facade method a std::string* status out-parameter. KVEngine clears it first, passes a fixed buffer of kStatusTextBytes down to the engine, and clamps the returned length to 0..kStatusTextBytes before assigning. That guards against a negative or oversized length and also covers the case where block() fails, since the status is already empty there. The engine call gets defaulted buffer arguments, so other callers stay unchanged.

This facade test only has to follow the new signature. It declares a local std::string and passes its address for the '+' and 'e' keys, and the expected codes stay as they are. The canvas test and the mock need to be updated to the three-argument form, and a panel test should check both the refused message and an empty message when the value is accepted.